The scheduled-start path still reaches helper services through process-wide globals: the restart flag, the helper log and the session start's production wiring. The rest of the daemon tick is moving to take these from one helper context object. The scheduled start should do the same, so tests and the tick can supply their own helper instance instead of relying on global state.

Today ScheduledStartDependencies::production() asks HelperLifecycle::isRestarting() directly, logs through the free nubrik::log, and builds the session start with a parameterless SessionStartDependencies::production(). The daemon tick is being reworked so that tick, DaemonTickDependencies::production, the restoration and recovery coordinators and the session start all take a Helper&. The scheduled start is one of the last places still reading globals. So ScheduledStartDependencies::production, ScheduledStartCoordinator::production and runScheduledStartIfDue all take a Helper&. The lambdas capture it by reference and forward it to SessionStartDependencies::production(helper). Logging comes from helper.logOperation().

In the header a forward declaration of Helper is enough, because only references appear there. The implementation file includes the helper context header instead of the lifecycle and log headers. Capturing by reference is fine because the coordinator is built and run within one runScheduledStartIfDue call. The store test that builds the production dependencies now has to create a Helper. It should still check that the fired window is on disk before startSession runs.